Some factory presets have names that claim more than the reverb does. "Plate" promises a bright plate, and "Gated" implies a gate the engine lacks. They need honest names. Renaming must not break projects that already saved them, because hosts store a factory preset by its slug (the LV2 URI, the CLAP key). Lookups by the old name should also still find the preset.

Right now a FactoryPreset carries only a name, a purpose and values. slug() derives the file-name-safe form from the name, lower-cased with words joined by '-'. So renaming "Plate" to "Warm Plate" would change its slug from "plate" to "warm-plate". The same goes for "Gated" becoming "Dense Burst". The LV2 preset URI and the CLAP key would both move, and any project that saved the old one would no longer resolve it. find() matches only the current name, case ignored, so a user or script that asks for "Plate" would get null.

I'll give the struct an optional firstSlug, defaulting to null, that holds the published slug of a renamed preset. slug() then returns firstSlug when it is set and otherwise derives the slug from the name as before. find() also accepts the first name. Renaming by a lookup table outside the struct would split the identity from the preset. The docs in the header need updating. A test should pin every preset's slug and its manifest URI to the list as published, in order, so that no rename can ever move one.